The tests that check a user's OR filter stays inside its period only put the OR before the real match. A filter whose real match comes first, with the OR after it, is not tested. A mistake in how such a condition is wrapped could go unnoticed, and that line would sum beyond its period.

Today the Somas test CondicaoComOuNaoEscapaDoRestoDaConsulta loops over several user conditions. Each is computed per line and not per line, and compared against the correct sums. Of the OR cases, one puts 'ZZ%' first and the real '1112.02%' last, and the other chains two dummy prefixes before it. None has the real match first with an OR trailing. If the filter is spliced into the query without parentheses, a trailing OR can escape the rest of the WHERE clause. That leak probably does not show the same way as a leading one. So I add "codre like '1112.02%' or codre like 'ZZ%'" to the list, next to the existing OR case, and keep the old cases.

The Anexo4 and Anexo5 bimester tests get the same treatment. I swap their filters so the real prefix comes first, and adjust their comments to match. Between them and the Somas test, the two OR orders stay covered. The test should pin down that both orders give the same sums, month by month.